In the results list, a right mouse button press opens the context menu right away, because the menu is tied to the toolkit's context-menu request, which is reported when the button goes down. That makes a right-button drag of the selected files impossible: the menu pops up before the mouse can move. The menu should open only when the right button is released, and not at all if a drag began while the button was held. The keyboard menu keys (Menu, Shift+F10) should keep working as they do today.

Right now ResultActions::eventFilter handles QEvent::ContextMenu on the list or its viewport for every reason. For a mouse reason it maps the global position into viewport coordinates and calls ListView1ContextPopup at once. Since the toolkit sends that event on the press, the menu appears before any mouse movement can begin a drag. The fix is to open the mouse menu on release instead. The list's gesture tracker (Gesture()) knows whether a drag started, so I can ask it with MenuAllowed() before showing the menu.

My plan is this. On ContextMenu, I still consume the event. Only the keyboard reason opens the menu there, at QPoint(-1, -1), wrapped in KeyboardMenuKey()/MenuDone() calls so the gesture state stays consistent. The Menu and Shift+F10 key path gets the same wrapping. Then I add a MouseButtonRelease branch on the viewport. When the button is the right button and the gesture allows a menu, it calls MenuDone() and opens the popup at the event's local position. I prefer this over suppressing the ContextMenu event only once a drag is detected, because at press time nobody can yet know whether a drag will follow. The file needs a QMouseEvent include.

The test should pin down both halves. A right press alone shows no menu, and the release then shows exactly one. A press, then a 12-pixel move with the right button held, then a release runs the drop source's executor once and adds no second menu. I stub the executor through DropSource().SetExecutor so no real drag loop runs. I send the move event directly so the held button is set in the event's button state.